When a move to the Trash fails and the user presses "Show in File Manager", nothing tells them anything if no file manager or folder application can show the item. The sheet closes silently. The pane should explain why the folder wasn't shown, the way it already does when Return on a file opens nothing.

Today DeleteConfirmSheet::reveal hands the target path to m_finder.reveal and accepts straight away. The handoff reports no failure, so a desktop with no file manager and no application for folders gives the user no feedback. I want the handoff to take a callback that is called with the folder and the FileOpenFailure when nothing could show the item. The sheet can't show the message itself: it closes as it reveals, and the callback may arrive after the sheet is gone. So the sheet only stores the callback, moved in through its constructor, and passes it along. Its owner builds it.

In PaneSheets, the callback guards the pane with a QPointer and calls tellFileNotOpened on it. The header now needs the full FinderHandoff include for the nested type, and the test's RecordingFinder must match the new signature. A test should pin down that after a failed Trash move, Return on the reveal button closes the sheet, records the reveal of the path, and shows the pane toast "content.open.noApplication".